Saving the inverter options can overwrite controller settings the user never touched. When the chosen protocol cannot show a switch, such as generator, SOC from inverter, the sell windows or IFBAT, the page unchecks it and the save sends it as off. With a JK BMS, the pack-release value is forced to 3. The return-voltage lists use a dot, so a value read with the application's decimal comma may not match any item. Settings the user cannot edit should go back to the controller exactly as read. The page should also say when a brand's settings are still awaited and are left out of a save.

The look is computed from the tab input in ComputeOptionsLook, and several steps hide switches a protocol cannot offer by calling UncheckDisable. That call clears the check as well as disabling the control. Enabling does this for CheckBoxGenEnabled outside DEYE, DEYS, SRNE, SAND and SOF3, for CheckBoxSOCfromInv on VOLT, PI18, SOF1 and the others in that list, and for the T1/T2 sell boxes outside the sell-capable brands. FoxUpdate, JsdUpdate and NeoUpdate do the same for IFBAT, the tariffs and the sell boxes. The collected settings then carry "off" for switches the user could not see, and the save writes that to the controller. The cause is that "cannot be shown here" is treated as "is off".

I want a plain Disable in the builder: it only disables, so the control keeps the state that was read, and the save sends that state back. For Gen and SOC, Enable with the protocol condition is enough, because Enable with false already only disables. CheckBoxRDNInverterControl stays with UncheckDisable in the Fox and JSD paths. I am not sure that control means "unknown" rather than "off", and I leave its behaviour as it is. It would be simpler to remember the read value and restore it at save time. Keeping the control's own state makes the page itself the record, and the save path can stay as it is. On the page side, ApplyInverterRead needs to apply the enabling first and then keep the read values. Otherwise the order of those calls could clear a sub-option of a window that is off.

For the JK BMS (bmsType 3), the look writes "3" into EditBMSPackOvRelease whenever it hides it. That invents a value. Hiding the label and the field without touching the text lets the read value travel unchanged.

The return-voltage lists are built with a literal '.', and the 12 V list is hard-coded with dots. The rest of the application uses the decimal comma through NumFmt, so a read or stored value probably never matches an item. The lists should be built with NumFmt::Format at one decimal, and the 12 V strings written with commas. I will rename PointSteps to VoltSteps to say what it makes. On the page, inv_volt_Change should keep the current selection when the new list holds it, instead of resetting to a fixed index. I also need a list of the choice-valued controls (mode, priority, the voltages, the returns, the current lists) so the page knows which values a protocol, voltage or port change refills. I will build that list from InverterFieldShape, so it follows the field definitions and is not a second hard-coded list.

A brand whose block has not been reported yet is emptied and disabled by BrandBlockValues, with no word to the user. I will add a label under the protocol combo. It is shown only when the protocol has an empty marker and BrandBlockReady is false. It says in English or Polish that the brand's settings appear once the controller reports them, and that a save sends the rest without them. A protocol with no marker never shows it.

Tests should check several things. A non-Gen protocol leaves CheckBoxGenEnabled disabled but does not mark it unchecked. The Fox, JSD and Neo paths disable the sell and IFBAT boxes without clearing them, while RDN is still cleared. JK hides the pack-release field and sets no text. The return lists for 24 V and 48 V come out with commas and the right bounds. The pending label follows the marker and the ready state. Splitting the save checks out of Button5Click into a function that returns either a job or a refusal would let a test check what a save actually sends.